When one question in type.txt is very large (many megabytes), adding it to the question list can nearly double the text buffer in one step. That wastes a lot of memory. Growth should stay proportional for ordinary questions and avoid that overshoot for one huge entry.

QuestionList::push_back appends each question's Text, Reading and Romaji into one texts_ string. It already throws RuntimeError with ErrOverflow if `added` would pass the uint32_t limit. Beyond that it leaves capacity growth to the string's own policy. That policy is implementation-defined and probably geometric. A single question of many megabytes can then leave a buffer close to twice what is needed.

I want to reserve explicitly, and only when `added` exceeds the free room (capacity minus size). The reserve grows by the larger of `added` and half the current size. Ordinary appends still get amortized growth of 1.5x, and a huge entry gets exactly enough room, not a doubling. That needs <algorithm> for std::max. The overflow check runs first, so `texts_.size() + added` stays in range. With an empty buffer, half the size is zero, so the reserve is exactly `added`.

A test could check that capacity after pushing one large question is at least the size and does not reach double it. I believe reserve may still round the capacity up, so the bound should stay loose.